In the ambi table the cells fall wherever the grid's default look puts them. A pair like "53.61" can get pushed to the right as if it were a number, and the counts under each wheel don't line up. I want the pair column read as text at the left and the eleven figure columns aligned at the right, so the columns scan cleanly.

Right now ambi::costruisci only sets a header and a width for each of the twelve columns. Alignment is left to the grid's general behaviour, which decides by how each cell's text looks. So a pair written with a dot, like "53.61", can read as a decimal and go to the right, while the wheel figures don't reliably share one edge. The fix is an explicit per-column alignment set in the same loop that sets the widths. Column 0 gets left, columns 1 to 11 get right, and all are vertically centred. This matches how the other tables (pronostici, massimi, ricerca) are being handled, which keeps the app consistent.

Setting the alignment on each cell instead would have to be redone every time the grid is filled. A column setting holds for all rows, and the grid keeps the fixed-row headings centred over the column, so the wheel names in row 0 are unaffected. The grid test that centred headings stay centred under a column alignment already covers the mechanism. For ambi itself I would probably check that a pair cell reads left and a figure cell reads right.